When a movie with sound is played, the audio stops one picture early. The sound is written in passes: each pass covers the stretch between the audio frames that start two neighbouring pictures, so the last picture never gets a pass and its sound is lost. Every movie should get one pass per picture. The last pass should carry one picture's share of sound, but never run past the end of the sound track. The reference used by the tests to compute the expected sound must follow the same rule so the expectations stay honest.

Today `soundByPasses` loops while both `mapFrame(image, audio, k, ...)` and `mapFrame(image, audio, k + 1, ...)` succeed. For the last picture the second mapping fails, so the loop ends before rendering that picture's sound. `*passes` then comes out one less than the number of pictures, and the expected bytes leave off the tail of the track. The pump follows the same rule, which is why the full-play cases expect counts such as 11 for mjpeg.avi and 4 for pcm24.mov. Those counts should become 12 and 5, one pass per picture.

I'm changing the loop so it depends only on the first mapping. A failing second mapping now marks the last pass. In that case `end` becomes `start` plus one picture's share of the track's time scale, rounded to the nearest tick as `int(timeScale / imageRate(image) + 0.5)`. It is capped at `trackLength(audio)` so the render never asks for sound the track doesn't have. After that pass I increment `k` before breaking, so `*passes` counts the last picture too. I could have mapped a picture past the end instead, but that is the mapping that already fails. Taking the rest of the sound would not do either: a long sound track would all land on the final picture, which isn't how the pump is meant to behave.

For edge cases, I'm replacing the old `end == start` skip with `end > start`. An empty span still renders nothing, and a start already at or past the end of the sound cannot produce a negative size. If even picture 0 fails to map, the loop never runs and passes stays 0. I now read the time scale once and reuse it for the share and the render. The pump's own last-pass rule has to agree with this helper; its unit cases cover a missing image rate by using the rest of the sound. Whether a zero image rate can reach this helper still needs a look, since the division here is not guarded.

For tests, the full-play cases should expect one pass per picture. The pump's last-pass end needs a table of cases: a share that ends exactly with the sound, sound that continues past the picture, sound that ends first, a share that rounds up such as 367.5 becoming 368, and no image rate. The PCM ramp test should keep checking that the sound arrives sample for sample, now including the final picture's samples.